The command-line screenshot can only render a project through the normal perspective camera. Users who want textbook-style oblique pictures (Schrägbild) for worksheets or documentation have no way to produce one from the command line. Add a `--schraegbild` option to `--screenshot` that renders the project in the textbook view, fitted to the scene, and keeps the existing size and input options working.

Today `ParseScreenshotRequest` walks the arguments, takes `--size`, `--example` and the other options it knows with their values, and rejects any other argument that starts with a dash as "unknown option". `RenderScreenshot` then renders the offscreen display with the scene's own camera and saves the image. The display is gaining an optional oblique camera through `SetObliqueCamera`, and the request struct is gaining a `Schraegbild` flag. What I still need is to parse the flag and switch the display over before rendering. The flag takes no value, so I advance by one rather than two. It has to be checked before the generic dash test, otherwise it would be rejected as unknown.

For the camera I use `FitSchraegbild` from the figure builder, passing the objects and the requested width and height. This fits the view to the scene at the output's aspect ratio, so I don't compute a framing here. I set it after the offscreen setup succeeds and before `Render`, and the scene's camera is left alone. The usage comment has to mention the option, and so does the usage text in main. Tests should check that `--schraegbild` sets the flag in any position, that it leaves the size and file parsing intact, and that it is no longer reported as unknown.